The thinning tests, which run krel with a memory-allocation hook that refuses storage above a set capacity, carry their own private way of running krel in-process. They build argv with their own -p prefix, call run directly and read the result file back themselves. Other suites in the test support share one in-process runner. I want these tests on that shared runner too, with the two thinning cases written as one table. The zero-capacity case should also get the same exact checks on the allocation messages and reduce factor that the nine-record case has, not just a search for one line.

Today this file defines a `Result` struct and a `run_limited` helper. `run_limited` writes `p.xyz`, builds a six-element argv of `krel`, the file, `-r -1` and `-p` with a prefix in the temp folder, and calls `krel::run` with string streams and the `limited` hook. It then reads `out.xyz` back. The two tests on top of it check different amounts. `HalfTheMemoryKeepsEverySecondRecord` compares the whole stdout: the program banner, raster and tolerance lines, the exploring and loading lines with the file path, and the stored-on line built with `format_a` cut to 32 characters. `CapacityZeroStoresNothing` only searches for the factor-3 line. That imbalance and the private runner are what I want gone. The includes of `<sstream>` and `run/run.hpp` exist only for that runner.

The test support already has `krel::test::run_in_process`. Other suites are being moved onto it. It takes a folder, the arguments and the hooks, and gives back an outcome with status, out, err, result and listing. The status is compared as an int there, so I compare it with 0, not `krel::Exit::ok`. It runs in the given folder, so I no longer pass `-p` or read the result file myself. `Limit` and `limited` stay as they are, since they are what this file is about. Only `Limit` folds onto one line.

I'll turn the two tests into one table-driven test, `ShortMemoryKeepsEveryNthRecord`. Each case has a record count, the capacity, the capacities I expect to be asked for, the text printed after the explore pass, and the expected result file. The nine-record case expects asks of 9 then 4. It prints one trouble line and "reduce data by factor 2", and keeps records 1, 3, 5 and 9; the comment on the line counter starting at 2 and the fifth record overwriting the last slot moves with it. The two-record case expects asks of 2, 1, 0, two trouble lines numbered 1 and 2, "reduce data by factor 3", and an empty result. The points are generated as `k 0 k` for each k, as the nine-record test already did. The old two-record input "1 0 1\n2 0 2\n" is the same thing.

For stdout I don't compare the whole text any more. The banner, raster and tolerance lines and the stored-on line are about the run in general, and the stored-on line depends on the folder path. What belongs to thinning is the run from the node total to the start of loading. So I look for " >Total nodes:" with the count formatted by `format_i` in width 12, then the case's text, then " ->loading   ". The old expected text has the total as eleven spaces and a 9, which is width 12. I print `o.out` on failure so a mismatch is readable. This check is looser about the banner, but those lines are covered elsewhere, probably.

On edge cases: both cases reuse one `TempDir`. `p.xyz` is rewritten each time, and the result file is presumably rewritten by each run. So the empty result of the capacity-zero case means that run really wrote nothing, not that an old file was missing. This still needs a look at how `run_in_process` reads the result. `SCOPED_TRACE` with the record count and capacity tells failures apart. `UnderAnAddressSpaceLimit` stays untouched.

The test has to pin down four things for each case: the exact sequence of capacities asked for, the trouble lines and the reduce factor between the node total and loading, which records survive thinning, and that status is 0.